While a pipeline run is going, the command-line progress line sometimes steps backwards: it shows 77%, then briefly 75%, then moves on. The window's progress bar can do the same when steps report from their own threads. Each snapshot is taken a moment before it is shown, so an older one can reach the screen after a newer one. The shown progress should only ever move forward within a stage. A new stage, even one with the same name, must still start afresh, and re-showing the same point must still be allowed so the time left can update.

In waitForPipelineWorker, when the terminal shows progress, two paths print the line. The RunProgress listener runs on the worker's thread at each new stage and each percentage change. The wait loop also takes progress.snapshot() every 250 ms to keep the time left current. Both call cliProgress, which only serialises the write under consoleMutex. A snapshot taken by one thread can reach the console after a newer one from the other thread, so the percentage goes back. The GUI's showRunProgress has the same race, because its listener queues snapshots to the GUI thread.

The fix is to remember the last snapshot shown and refuse an older one. Comparing stage names or percentages is not enough: two stages can share a text, like a repeated "Pack images", and a new stage legitimately restarts at a lower count. So each snapshot carries a stageNumber that beginStage increments. A small ShownProgress holder refuses a snapshot from an earlier stage, or from the same stage with fewer units done. An equal snapshot is accepted, because the time left may have changed. The holder is not thread-safe. On the CLI I check it and print while holding consoleMutex, so the check and the write are one step. That means splitting the printing into a locked helper, showProgressLocked, with cliProgress kept as the public locking wrapper. The shared showRunProgress also keeps the percent < 0 filter. The holder must be reset before each run, both here under the mutex and in Wrightbench::beginWorkerRun, or a stale stage number from an earlier run could block the new one.

A test should pin down the ordering. An older count is refused after a newer one, the same snapshot is accepted again, and a new stage with the same name and a lower count is accepted. After that, a snapshot from the earlier stage is refused.